The alignment summary metric is slow on long reads. Every aligned base goes through the same checks one at a time: quality thresholds, a comparison with the reference, a no-call test and a bisulfite test. Yet most bases in a typical read simply match the reference. I want the per-read work for aligned blocks to get faster. The output must stay exactly the same: the same mismatch counts, compared and Q20 base counts, and per-cycle bad-base tallies, including no-calls that face an 'N' in the reference. The quality counting should also be checked at the 20, 30 and 128 boundaries.

Right now, for each aligned block, `handleRead` loops over every base. For each one it tests `quals[i] >= 20 && quals[i] < 128` and calls `basesEqual`. If the bases are equal, it still checks `isNoCall` so it can bump `badCycles`. If they are not, it tries the bisulfite conversions before counting a mismatch and a bad cycle. That is a lot of branching per base, even though the common case is a long run of exact matches.

I'll split the two jobs. For qualities, I'll tally the whole block at once with a shared helper that works through sixteen values at a time and handles the rest one by one. It will report the sum and the counts at 20 and 30, ignoring values of 128 and above, which matches the current `< 128` rule. For bases, I'll load eight bytes of read and eight of reference into words with `memcpy`. When the words are identical and contain no 'N', 'n' or '.', all eight bases are equal and none is a no-call, so I can add eight to `equalBases` directly. Exact byte equality should imply `basesEqual`, and the bisulfite test only applies to unequal bases, so skipping both is sound. Any block that fails falls back to the existing per-base logic, which I'll move into a lambda. The tail shorter than eight goes through the same lambda. For the no-call test I'll use the usual zero-byte trick on the word XORed with each character repeated. Even if it misfired, the only cost would be taking the slow path.

I'm keeping the per-base code as the fallback rather than vectorizing the mismatch and bisulfite handling too. Those cases are rare, and the exact existing behaviour matters more than speed there.

The edge cases are several. A no-call equal to a reference 'N' must stay a bad cycle, which is why the fast path also needs the no-call check. Mismatches can land inside a block or in the tail. Blocks can be shorter than eight bases or sixteen quality values, or even empty. Cycle numbering for reverse reads is unchanged because it all lives in the lambda.

For tests, I'll use a 45-base read against the reference. It will have mismatches at 0-based positions 9 and 20, one at 44 in the tail, and an 'N' at 30 facing a reference 'N'. I'll check 45 aligned and compared bases, 3 mismatches, 45 Q20 bases, and bad cycles at 10, 21, 31 and 45. Separately, I'll run the quality tally on lengths 0, 5, 15, 16, 17, 33 and 50, cycling a pattern that straddles 20, 30 and 128, and check it against a plain loop.